When a smart merge encodes several parts at once, the progress steps count each part's encode as if it used no codec threads, even though each part is given a share of the processors. The step weights and estimates should reflect that real per-part thread count.

In PrepareParts, each part's codec thread count is computed as max(1, OnlineProcessors() / max(1, Threads())) and passed straight to converter.SetCodecThreads. The value is then thrown away. Later, Steps() computes the encoding load with BusyProcessors(max(Threads(), 1), 0). That zero says each part uses no codec threads, so the ConvertSource steps are weighted as if the encodes were lighter than they are. The cause is simply that Steps() has no access to the number PrepareParts chose.

I will keep the computed value in a member, partThreads_, defaulting to 1, and pass it both to SetCodecThreads and to BusyProcessors. Recomputing the formula inside Steps() would also work, but the two copies could drift apart, and the stored value is the one actually handed to the converter. The default of 1 matches the formula's floor. It also covers Steps() running when PrepareParts did not reach that point, though the onePass_ branch returns earlier anyway. I still need to check how BusyProcessors treats its second argument. A test should check that encoding step weights change with the processor share, for example many online processors and few parts.